Labels can now hold shapes: boxes, ellipses and lines. A shape's form, line width and fill are not saved with the label, though, so a reopened label loses them. The label database should store each shape's look and read it back. Labels saved earlier should still open, with no shape setting.

This file maps label objects to database rows. objectFromRow reads each column into a LabelObjectRecord through the reader. oDropEmptyLines is read last, as a flag. objectValues builds the value list in column order, and its last item is int(o.oDropEmptyLines). The record now has a string oShape, and the column list ends with an oShape TEXT column. This file ignores both, so a shape's style would be lost on save and missing on load. LabelLoader's createShape then calls ShapeStyle::fromText on whatever it finds and reports the shape as unplaced if that text cannot be read.

I read oShape as text after oDropEmptyLines. I append textOrNull(o.oShape) as the last value so it matches the column order, which gives NULL for every kind that is not a shape, as oReserved already does. Older databases have no oShape column, so reading them should leave oShape empty. Tests should check that the LabelDetails table has 26 columns ending with oShape, that a saved ellipse style comes back unchanged, and that a legacy object reads with an empty oShape.